The batch lookup and batch-assignment paths in ProfileText grow their working vectors one element at a time even though the final sizes are known up front. Profiles read or written with many keys pay for repeated reallocation. Make these paths allocate once, with results unchanged.

Today `values` builds a vector of `Name` from the input pairs by pushing back one entry per pair. It then iterates over the result of `findKeys` inline and pushes one optional per `KeyPlace` into `out`. `withAll` builds its `names` vector the same way. None of these vectors is reserved, so a large batch triggers several reallocations and copies of converted strings. The sizes are known ahead of time: `inText` and `names` have exactly one entry per input element. `out` gets one entry per returned place. In `values` I bind the `findKeys` result to a local `places`, the way `withAll` already does, so I can reserve `out` from `places.size()` rather than assume it equals `names.size()`.

This is a pure performance change. Ordering, the nullopt-for-missing behaviour and the values returned all stay the same. Empty input is fine because reserving zero is harmless. A test should check that `values` still returns one entry per requested name, in order, with nullopt for absent keys. It should also check that `withAll` output is unchanged for a multi-key batch.